The runner's start-up is a loose bag of fields (state, aircraft, autopilot, settings texts) filled through an out-parameter. Its options and checks also duplicate what the program's own flight start-up knows. We want one flight object that both share, so the runner, its recordings and the tests start flights the same way as the main window.

Today recordingOf builds a RunStart, passes it to startRun, and copies rs.state, rs.aircraft, rs.ap and the two settings-text sets into the RecordingStart. RunOptions itself carries the model path, initial conditions, wind, gusts, sliders, mode and settings. parseRunArgs re-parses the settings against default texts by hand. All of this mirrors the flight start-up with no shared type. So I am making RunOptions derive from FlightOptions and having startRun return a Flight. A Flight is queried through accessors, not public fields, which keeps its invariants with the flight code. recordingOf then reads flight.state(), aircraft(), autopilot(), stabiliserTexts() and returnTexts().

One edge case: the flight now starts running. recordingOf still sets st.state.running to true, which is harmless. The window test has to clear running before comparing states. The runner's main, the window test and any other users of RunStart need updating. The header and parser also change to use the shared range constants and checkFlightOptions. A test should pin down that the recording's start block is unchanged for the same options.